The pace-only measurement in the benchmark reads two CPU shares, the process's and the calling thread's. Only the thread share is used. Reading the process's CPU time as well is wasted work, and its doc comment describes a figure nobody reads. The measurement should report the one share the benchmarks subtract, with documentation that matches. The benchmark output should stay the same.

`AudioPace::cpuSharesAlone` samples both `processCpuSeconds()` and `threadCpuSeconds()` around `calls` waits and returns a `CpuShares` pair. In `runRate` the only caller takes `.thread` and drops the rest. The process figure is meant to hold the plug-in's resting workers too, but `runRate` already accounts for that through `ownThreadsShare`. Its comment says the process's share is the wrong basis, because the twin's worker rests meanwhile as well. So I'll collapse the function to `cpuShareAlone`, which returns a plain double: thread CPU seconds over `calls * blockSeconds`, with `calls` still clamped to at least one. The doc comment keeps the 15-40 us per sleep-and-wake note and the advice to read over as many periods as the runs it is taken from.

At the call site, `paceShare` becomes the direct result. `restShare` was only an alias of `ownThreadsShare`, so I drop it and print `ownThreadsShare`. I'll also reword the zita comment to say our workers finish first so that they compete with zita for nothing. Other users of `CpuShares` probably still need it, so I leave the type alone, but I should check whether anything else called `cpuSharesAlone`. A check should confirm the printed pace and rest columns match what they were before.